When two listed sources share a file name and go to one output folder, the second result silently overwrites the first. The user loses the first result without being told. The run should keep the first result, not write the second, and report the refused one, naming both the output path and the source it came from. Plain file errors, such as "Not a regular file", should also name the file they are about, so users know which file failed.

Today, in option 1 with two sources of the same name, the later one wins. The current test expects data.csv to read "Second" after the run, with only the final Done message shown. A user who lists one/data.csv and two/data.csv gets one result and never learns that the other was thrown away. I want the run to remember which targets it has already written. If a later source maps to the same target, it should skip the write and raise a message that starts with the target path, then ": the result of ", then the source path, then " was not written". The first result, "firSt", stays. The second source also stays untouched as "second", and the test should check that. It should also check that exactly two messages appear, the report and then done. The undo test in the other file has to follow: it now expects one extra message ahead of the undo prompt, and undo still restores the folder's "before" bytes.

Error reports should name their file too. The "Not a regular file" text should be prefixed with the path and ": " while keeping the same "in … at line 100" location after it. A test should pin both the prefix and that the rest of the text is unchanged. Any other tests that match these message texts probably need the same update.